The whole-pictures check for a camera publication lives inside a single test. That check covers a TCP client and a UDP client reading at once, with no error, a key picture first, a quiet decoder, the full count, even steps and no missing frames. The four slice/B-frame data rows also live only there. Other stream tests need the same rows and the same checks. Copying them would let the variants drift apart. The rows and the checks should be shared, and the existing test should behave exactly as it does now.

Today `cameraPicturesWhole_data` declares the "slices" and "bframes" columns itself, with four rows: 1 slice, 4 slices, B-frames, and 4 slices with B-frames. `cameraPicturesWhole` starts two `std::async` readers through `ReadRtspPictures`, one over "tcp" and one over "udp", each for 50 pictures. It then verifies each result in turn, with 500 as the recording's loop length for `MissingFrames`. I want both pieces in the shared test support code, so another test can call them. The picture count and the loop length become parameters. `<future>` moves to the support file, which now also needs `<QtTest>`.

The catch is that QVERIFY and QCOMPARE return only from the function they sit in. Once the checks are in a void helper, a failure ends the helper, not the test. The caller would then go on to stop the task and wait on the thread. So after the call I test `QTest::currentTestFailed()` and return early, and the helper's comment says callers must do this. I keep the helper void rather than returning a bool, because the macros need a void function. They also already record the failure and its message, and the message still names the transport, except for the picture count.

The lambdas capture `strUrl` and the count by reference. That stays valid when an early check fails: a future from `std::async` blocks in its destructor, so the other reader finishes before the helper's frame goes away. Nothing should change for the existing test. The row names and values, the 50 pictures and the 500-frame loop should all be as before. A failure on either transport should still fail the test with the transport named and skip the shutdown steps.